Filling a list from a query gives no sense of how far along it is. With many entries the window looks stuck. The main window's progress bar and label should show a labelled count of entries being loaded while the list fills, then clear when the fill is done.

Today `ListFiller::fill` clears the current index with `setCurrentIndex(-1)` and walks `rows`. For each row it parses the key with `db::NumberText::leadingWhole` and calls `control.addItem`. Nothing reports progress back through `m_reporter`, so the bar beside the status lines stays idle, even though `QtReporter::progressRange` is now getting a real implementation. I want a step counter named "Loading " plus `count` plus " entries", with `count` as its total, the same helper I use elsewhere. Putting the count in the name keeps it apart from an outer range, such as a transformation run, in the reporter's stack of ranges.

I advance the counter to `++added` at the top of each pass, so the last row reaches `count`. `progressRange` treats `done >= total`, or a total of zero or less, as finished and gives the bar back. An empty list therefore shows nothing. If the query returns more rows than `count`, the range ends early rather than overflowing. I still need to check that the helper closes its range when it leaves scope, because this loop never calls `finish`. A test should fill a list of N rows and check that the reported steps end at N and the bar is cleared afterwards.